The test for statements that reach past the database, StatementsThatReachPastTheDatabaseAreRefused, no longer matches the project's formatter. Several PRAGMA cases sit on single lines past the column limit. The CREATE TRIGGER case is split across more lines than it needs. Running the formatter over the file produces churn, which clutters later reviews and probably trips any formatting check. The file should match what the formatter produces, with every test case, statement and expected message left exactly as it is.

The case table in StatementsThatReachPastTheDatabaseAreRefused pairs a verb, a SQL statement and an expected error. Four PRAGMA entries put all three on one line: writable_schema, foreign_keys, synchronous and journal_mode. With their long "cannot be changed on this database" messages, those lines run past the column limit. The opposite problem shows in the trigger entry on _sqlx_migrations. There, "execute" sits on its own line, but the verb and the statement fit together on one line, with ledger_error on the next. None of this affects what the test checks. It is purely layout drift.

I want to take exactly the formatter's output rather than hand-pick a style. A hand-picked style, such as always putting each field on its own line, would just be reformatted again the next time someone runs the tool. So the PRAGMA entries wrap after the statement, with the message aligned under the verb. The trigger entry joins the verb and the statement. The main risk is touching a string literal. The expected messages are compared against real refusal text, so every character inside the quotes has to stay byte-for-byte the same. I also must not reorder, add or drop cases.

The neighbouring sources, the refusal tables and the migration runner, are probably being reflowed at the same time. Whatever they change in behaviour needs its own look. In this file nothing new needs testing. The existing cases should pass unchanged, and the formatter should then report no differences for the file.